Today the program decides where to keep its settings file purely by whether its own folder is writable: if it is, the settings go beside the executable. An installed program's folder is often writable too, so such an install writes user files into the install folder instead of the user's configuration folder. Only a program explicitly marked as portable, and whose folder is writable, should keep its settings and user data beside itself. Every other program should use the XDG config and data folders, ignoring relative XDG values, so installed copies never scatter user files.

Right now `SettingsFilePath` takes the executable's folder and returns "<dir>/<name>.xdb" whenever `FolderWritable(dir)` holds. Otherwise it falls back to `XDG_CONFIG_HOME` if that is absolute, and to `HomeFolder()/.config` if not, trims trailing slashes, and appends "tessaryn/tessaryn.xdb". The problem is that writability is a weak signal. A prefix install, or a folder someone has chmodded loosely, is writable, and then the program treats itself as portable. There is also no notion of a per-user data folder, which is where things like user-installed highlighter plugins should live.

I want to tie portability to an explicit marker: a file named "portable" beside the executable. A folder that carries it and is also writable makes the program portable. A folder that carries it but cannot be written, for example read-only media, falls back to the user's folders. I'll expose that decision as `PortableProgram()`, so settings, data and tests all use one rule. `UserDataFolder()` mirrors the settings logic with `XDG_DATA_HOME` and ".local/share". Since the absolute-or-fallback logic and the trailing-slash trim are now needed twice, they belong in a small helper in an anonymous namespace. I considered keeping writability alone and adding an opt-out file for installs instead. But that fails for anyone who copies the binary somewhere writable, and the build folder is easy to mark. The install test will check that no "portable" file lands beside the installed program under the prefix.

Edge cases: an empty exe dir must not count as portable. A relative XDG value and an empty one are both ignored. A trailing slash on XDG_DATA_HOME must be trimmed before "tessaryn" is appended. The read-only case matters as well, and it only means something for an ordinary user, because root can write anywhere.

In this test file the current `ScopedEnv` class is local. Other tests now need it, for example the highlighter test that points `XDG_DATA_HOME` at a temp folder, so it moves into testsupport and this file switches to `using testsupport::ScopedEnv`. Testsupport also gains `UsePrivateUserFolders` so test runs don't write into the real home. That is probably why the child run inherits whatever XDG values the parent sets.

Tests: the old test asserted that the test binary's own writable folder gives a settings path beside it. That now depends on the build folder carrying the marker, so I'll reduce it to checking `ExecutablePath` only. The subprocess test becomes a table of runs on a copied binary in a temp folder. The `run` lambda takes a folder mode and the config and data values, chmods the folder, runs the child with the HOME and XDG variables scoped, restores 0755, and returns stdout. The cases are these. Mode 0777 with no marker gives the XDG paths, and "/xdg/data/" must lose its trailing slash. Mode 0777 with a relative config and an empty data value gives the home fallbacks under /home/someone. With the marker at 0777, both paths sit beside the program. With the marker at 0555, the program is not portable and the XDG config is used.

The child prints `portable=`, `settings=` and `data=` on separate lines. Matching them as one contiguous substring pins all three together. The root-drop skip stays, detected through "SKIPPED" in the output after the first run, and leak detection stays off in the child.